After a cell in the data table is edited and committed, the statistics and results panes in the data window still show figures computed from the old values. Those stale figures are misleading. They should be cleared once the table's data changes through an edit.

Today DataTableModel::setData runs CommitEdit under the guard and emits dataChanged, and nothing else happens. The window that owns the model never learns that a commit took place. So its statistics grid and results text keep whatever was computed earlier, even when the underlying numbers no longer match. The model is the only place that knows when an edit is committed. I want it to expose a single callback that the window sets, not a Qt signal. This fits the constructor's existing habit of taking a plain std::function for the guard, and one listener is all that is needed.

The callback is stored as committed_. It runs after dataChanged and is skipped when it is unset. On the window side, the handler should compare table.revision with the revision of the figures and clear them only when the two differ. That way a commit that leaves the data unchanged does not wipe them. It is probably worth checking whether CommitEdit bumps revision in every path, including when the entry becomes "nan". A test should commit a real change and expect the figures to be gone. A second test should commit the same value and expect the figures to stay.